The one-way figures in the camera benchmark are reported as time per call over a single floor, a bounded queue whose producer yields and retries when it is full. That floor fits neither figure: proxy to stub should be compared with handing each call to another thread one at a time, and the passthrough wrapper refuses calls beyond its limit instead of waiting. The radio benchmark is moving to accepted calls per second against matching floors. I want the camera figures in the same units, each compared with the floor that fits it, so the two suites read alike.

Today BM_Floor_Queue pushes a std::function holding a 32-byte copy into a BoundedQueue of 3000. When a push fails it yields and tries again, then drains the queue and stores nanoseconds per item in gQueueFloorNs. BM_OneWayProxyToStub times a loop of proxy->onEvent calls and waits until impl->received has grown by state.iterations(). It never looks at whether a call succeeded. BM_PassthroughAccepted counts accepted and refused calls by hand, waits for the accepted ones to arrive, and reports ns per accepted call. Both then set x_floor as their ns over gQueueFloorNs.

The trouble is the floor. A producer that waits for room measures something the passthrough wrapper never does. The wrapper refuses past its limit, so a fast caller against it gets refusals, not stalls. Dividing its time per accepted call by a floor that includes retry spinning compares two different things. For proxy to stub, a bounded queue is not the plain hand-off either. The radio benchmark now reports in accepted calls per second with a hand-off floor, a transport floor and a queue floor that follows the wrappers' rule: at most 3000 waiting, a push beyond refused. I want the camera file on the same footing. It should use that shared helper header, not its own bounded queue, so both suites measure floors the same way.

So I replace the single floor with two. A hand-off floor sends the payload to another thread one call at a time. A queue floor applies the wrappers' limit and refusal rule. Each takes a 32-byte string so the payload matches the figures, and stores accepted calls per second in gHandOffPerSecond and gQueuePerSecond. Both one-way figures then count each call by its isOk(), wait until the callee's counter has caught up with the accepted count, and report accepted calls per second. Proxy to stub reports its ratio to the hand-off floor. The passthrough reports its ratio to the queue floor with refusals kept apart. A small shared throughput helper does this instead of two hand-written loops, so the two figures cannot drift in how they count or wait. The transport floor has no counterpart here yet, so proxy to stub gets only the hand-off ratio.

Counting by isOk() changes proxy to stub in one way. If a one-way call fails at the transport, the old wait on state.iterations() would hang, since that call never arrives. Now only accepted calls are waited for. For the passthrough, when every call is refused the accepted count is zero, and the rate and ratio must not divide by zero or wait forever. I need to check the helper guards that. The ratios are only filled when the floor is positive, as before, in case a filter skips the floor benchmarks.

Counting::onEvent now bumps received with release ordering instead of relaxed. The waiting side probably loads with acquire, and the pair makes the drain check a proper synchronisation point rather than just a counter that happens to grow. The drop of <deque> follows from BoundedQueue no longer being used here. gQueueFloorNs and nsPerItem's use for these figures go away, though nsPerItem still serves the ping-pong and dequeueBuffer figures. The header comment has to describe the new units and floors.

A test should pin down three things. The queue floor refuses, rather than waits, once 3000 tasks are waiting. The accepted count reported by each figure equals the number of callbacks that arrived. A run with zero accepted calls finishes and reports a finite rate.